The water-mode switch sends the parameter byte back with E1 without checking which parameter the controller's reply was for. If a reply to the E0 read names another index, writing it back would change that other parameter. If the reply echoes index 0x43 with something in byte 3, that byte is not carried over. The tray program and qztool each have their own water-mode and touch-state code. I want them to share one behaviour. A write should go out only when the reply is for the water byte, or names no index at all. Reading should still work from byte 4.

Today qztool's water command has its own helpers. It sends E0 00 F4 to check the feature bits, then E0 00 43 to read the parameter, takes reply byte 4, and calls the mode on when neither 0x80 nor 0x08 is set. The tray program's read and write probably duplicate this. The existing write cases expect an E1 packet built by the e1 helper, so the write most likely names index 0x43 itself and supplies only the new value. In either case the reply's bytes 1 to 3 are not examined before the write, which leads to two problems. A reply that carries an index echo with extra content in byte 3 has that content lost. A reply that names a different index is treated as the water byte anyway, so writing it back with the two bits changed would touch the wrong parameter.

I am moving the exchanges into the shared ops layer so that qztool and the tray core use the same code. qztool will call qz::ops::readWaterMode with SendCmd and its handle and get back a Water value. The core's touch-state bytes already point at ops::kTouchEnabled and ops::kTouchDisabled. The rule for the write is this. If bytes 1 and 2 of the reply are 00 and 43, the E1 packet carries bytes 1 to 3 exactly as the controller left them, followed by the new byte. If byte 2 is zero, the reply has no index echo, so the write names the index itself, as it does now. Anything else, such as another index or the right index with a non-zero high byte, means writing nothing. The abort path still closes with F7, and the marker title is still restored.

Reading does not depend on the index bytes. The state comes from byte 4 in every case, so a reply with all-zero head bytes and 0x08 in byte 4 still reads as off. I considered also refusing reads on a mismatched index. However, the read only reports a state and has nothing to damage, and refusing would turn today's working controllers into unsupported ones.

The edge cases the tests should pin down come from the byte 2 test. A reply of 01 00 5A has a non-zero high byte, but byte 2 is zero, so it counts as a reply without an echo and gets the plain e1(0x80) write. By contrast, 01 43 00 is refused, because it claims the right low index with the wrong high byte. 00 44 00 is refused as another index. 00 43 5A must go out as E1 00 43 5A 80, showing that byte 3 is carried. The earlier failure cases (read fails, read refused, opening refused, first store refused) keep their wire sequences and now state the default echo 00 43 00 explicitly.

The fake controller needs a waterReplyHead field that sets bytes 1 to 3 of its answer to the 0x43 read. Both ReadWaterMode and the write-after-failure tests set it per case, and the ReadWaterMode case struct defaults it to the echo so that the existing rows stay as they are.

Separately, the log component now talks to a LogHost instead of ToolKitCore. ToolKitCore becomes final and implements that interface, and kLogPeriodMs disappears from the header. RecordingLog therefore takes a LogHost& in run and onTimer and asks the host to start ticks at 100 milliseconds, which is the value kLogPeriodMs held, instead of starting timer 4 directly. The test's counting of runs, ticks and frees stays as it is.